The DBMS type of a connection is passed around the shell as a bare int, and 0 quietly means "no type". Command-line parsing, the catalogue lookup by key, the connection info and the completer all use these magic numbers. That makes the code easy to misread and hard to check. The type should be named and carried as the catalogue's own type everywhere.

Today LookupTypeByKey returns an int. It walks g_ConnConfs, splits each row's strKey at '|', trims each alternative and compares it to the wanted key without regard to case. It returns row.nType on a match and 0 otherwise. ParseCommandLine then fills host, port and user from matching catalogue rows, and it skips rows when info.type == 0. CONNECT_INFO.type is also an int, so callers and tests write literals like 1, 3 or 15. I am giving the lookup the zentra::DbmsType return type and changing the not-found value to kDbmsNone. The header declaration has to change with it. CONNECT_INFO, the completer's SetConnection and m_type, and the test helper Info follow the same way, and the tests use named constants.

row.nType stays a plain integer in the catalogue table, so returning it needs an explicit static_cast. The row.nType != info.type comparison still works against the enum. The header comment still says "0 when none does". I should probably reword it to the named none value. A test should check that every catalogue id lies in the named range and that the ids are unique, and that an unknown key yields kDbmsNone.